Seal pictures are drawn small and often, but today only JPEG pictures are decoded at the size they are painted. A PNG or other seal picture is decoded at full size every time it is drawn, which wastes time and memory. Callers should be able to ask for a decode at the painted size in any format, while page images keep their current behaviour. Callers also need the size a picture's header declares, read without decoding pixels and subject to the same pixel limit. CMYK JPEGs that carry a colour profile should decode through that profile.

Right now ReadImageWithinLimit builds a QBuffer and a QImageReader over the bytes, using the format as a hint when Qt knows it, and reads the declared size. If that size is above OfdPageItemImage::MaxImagePixels, it logs and returns nothing. Otherwise it reports the size through fullSize. Only when IsReducibleImageFormat says yes does it compute an ImageDecodeSize from the painted size, try JpegBandDecoder::Decode, and fall back to Qt's scaled read. Every other format is read whole, whatever the painted size.

That rule suits page images. It does not suit seal pictures, which are small on the page and repainted often. Qt can read a PNG scaled one row at a time, and even formats it reads whole and then scales give a small result that is cheap to keep. So the reduction should be chosen by the caller, not fixed by format. Seal code probably also wants the declared size up front, for layout or caching, without paying for a decode. Today the only way to get it is through fullSize on a full decode.

I will give DecodeImageBytes a reduction choice, ImageReduction, with two values: NativeFormats and AnyFormat. It defaults to NativeFormats so existing page-image callers are unchanged. I could make seal code call Qt directly instead, but then it would lose the JBIG2 route, the pixel limit and its log line. The reader setup and the budget check now serve two callers, so I will move them into a small helper class holding the buffer and reader, and a budget function. The new ReadDeclaredImageSize then uses the same format hint and logs the same line. The class declares the buffer before the reader, so the reader gets a constructed buffer. The data is set and the buffer opened in the constructor body, before anything reads from it.

The reduction branch also needs care for CMYK JPEGs with a colour profile. After the banded decoder, I will try a profiled CMYK decode through JpegBandDecoder::DecodeProfiledCmyk, passing both the full and the scaled size. Only if that also returns null does Qt's scaled read run. The banded decoder is tried only for native formats. The profiled decoder runs whenever the branch is entered, so under AnyFormat it will see non-JPEG bytes. I still need to confirm that it returns null quickly for those. With no valid painted size, the scaled size stays empty and the decode stays full size. With an invalid declared size, the branch is skipped entirely. JBIG2 output always passes NativeFormats with no painted size, as before. ReadDeclaredImageSize returns an invalid size for empty bytes, for headers Qt cannot read, and for sizes over the budget.

Other pieces move with this. The header gains the enum, the new parameter and the size reader, with their contracts documented. The JPEG decoder's header parsing moves onto a shared segment walk so the CMYK path can reuse it. ReadHeader no longer checks the start marker itself, which I need to verify WalkJpegSegments does. Seal-picture callers then need to pass AnyFormat and use the size reader.

The tests should add a reduction column to DecodesAtThePaintedSize. The existing JPEG rows stay at NativeFormats. The PNG row stays whole under NativeFormats, and a PNG row under AnyFormat should come out at the painted size and match a smooth scale within the existing tolerances. A CMYK JPEG fixture with swatches for full inks, a mixture, paper and the darkest black should be decoded at full and reduced scales. The middle of each swatch should be compared with a reference. The declared-size function needs checks for a valid header, for empty bytes, and for a size over the limit.